The parameter file encoder stamps its header with the local time, and the only way to control that time for tests and benchmarks is an extra overload that takes the time as an argument. That is a second code path that production never uses. The timestamp should instead come from the one project-wide clock that tests can replace. Then tests and benchmarks exercise the same encoding that real writes go through, and the other time-dependent code can be controlled the same way.

Today encodeParameterFile and ParameterFileHeader::setTimestamp each have two forms. One reads the system through FileSystem::localTimeNow. The other takes a QDateTime and, in setTimestamp's case, packs it through a different packTimestamp overload. A private encode function picks between them with an optional. So the benchmark that "gives a time" never runs the path that converts std::tm into a date and time. That path includes the qMin clamp of a leap second to 59. I want the single reading to go through Clock::instance().localTime() and the time-taking overloads to go away entirely. Swapping the clock is then the only way to fix the time, which matches what DetachedWork now does with steadyTime.

The header comments need to say the timestamp comes from the clock in place. The source file includes base/Clock.h instead of drives/FileSystem.h, and encode folds back into encodeParameterFile. The given-time benchmark installs a MockClock and calls the plain encoder. Any other callers of the removed overloads still need a look. A test should pin down that a mock clock at 2026-12-06 05:15:53 produces the expected packed timestamp. It should also check that a mock second of 60 is clamped to 59.